The only end-to-end coverage of the station program today is its setup command. Nothing checks that the real binary, started unattended against the simulated machine, actually finds the board and talks to it correctly. A regression in identification, initialisation, the totals read or clean shutdown would pass unnoticed. I want a test that runs both programs as separate processes and confirms four things: the board is identified as a Dravo and initialised with the right commands, its totals end up in the archive, the event log reports what happened, and the station exits cleanly when told to stop.

The existing station test already sets the pattern for driving the built binary. It uses a temporary root with a work directory, XDG_CONFIG_HOME pointed inside that root, the offscreen platform, and a QProcess run with --create-database. It then checks the exit code and the archive. The waitFor and readLog helpers are already available in the file. What is missing is anything past setup: the station never meets a board. The in-process run fixture drives a SimBoard over a PtyPeer, but that skips the real command line, the real settings path, unattended mode and signal handling. I need all of those exercised together.

So I start the simulator as its own process, with SIM_BINARY. I give it --port 1, --model 2, --phase-ms 200, a --trace file, and --settings aimed at the same "Corvane elettronica snc/settings.json" under the temporary config home that the station reads. I wait until that settings file mentions COM1, so the station finds the port mapping when it starts. I have already created the archive with --create-database before starting the simulator, and now I launch the station with --unattended. The board has to step through its phases before it reaches work (state 4). So I poll until two things are true: the log holds "init Dravo board\r\n" and the trace contains "V23", the totals request. On timeout the assertion message carries both the log and the trace, which helps diagnosis. The trace lambda returns an empty array while the file cannot be opened yet, which avoids a race at start-up.

After that I send SIGTERM to the station and expect exit code 0. This pins clean shutdown from a signal, which an in-process test cannot check. The simulator is then terminated the same way, with only a bounded wait. The trace then tells me what the station sent, in order. The first three lines must be A0, >0 and >1. A "-40" line must appear, since a Dravo gets the magnet option. The full C… configuration line ending in L50 must be there too. I guard with at least 8 lines before indexing. The log must contain "update program  vis 0\r\n", must end with "Stop Pilto\r\n", and must report "unattended: Bolla temporanea non presente!", meaning an empty lot in progress shows up in unattended mode.

Finally the archive. I open tavikdata.sqlite in the work directory through a separately named QSQLITE connection, "check", and expect exactly one row in totali_temp. That shows the totals read landed in the archive. The query sits in its own scope. The handle is reset before removeDatabase, so Qt does not complain about a connection still in use. This needs the QSqlDatabase and QSqlQuery includes, plus <functional> for the waiting predicates.

One knock-on effect concerns the simulated board, which now probably produces fruit totals on its own while in work. The in-process run fixture sets totals itself and checks exact values, so there I set fillRate to 0 to keep those tests deterministic. The end-to-end test keeps the default behaviour, because it only counts the stored row.

Timing is the main fragility. I keep generous limits: 20 seconds for the settings, 60 for the work condition, 30 for shutdown. Each wait polls rather than sleeps, so a fast machine does not pay the full cost and a slow one still passes.